Reading dates into ole_date is slow when many values arrive as text, for example from a database. This holds even for the plain "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms the class writes itself. Every such text is copied into a std::string and run through the full general parser. Reading these common forms should be cheap. Callers holding a string_view should be able to build an ole_date directly. Results must stay exactly the same as today.

Today every text constructor funnels into parse(const std::string&). The const char* constructor builds a temporary std::string first. parse trims the text and then tries the timestamp, pure-time, platform-parser and explicit forms in turn. For the two forms the class writes, only the platform parser takes them, so each read pays for copies and a full platform parse. I want parse to take a std::string_view, and I want a string_view constructor. Callers such as the variant text parsing are moving to views and stack buffers.

Before the general path, I check for an exact length of 10 or 19 with digits and separators in fixed places. The date must be real, with years from 100 up and leap years handled, and hour, minute and second in range. I don't copy the fields into the record by hand. Instead I go through SystemTimeToVariantTime and VariantTimeToSystemTime, then call refine_type, so the day of the week and the kind match what the platform path produces. Any failure returns false and falls through to the general parser, so text with padding or odd forms keeps its current behaviour. The trace now has to print a view that may not be NUL-terminated. Tests should cover leap days, day 29 of February in 1900 and 2000, year 99 against 100, out-of-range times, and trailing blanks. In each case the result should equal the old path's result.